The Find Duplicates panel does not fit the main window as it is. Opening or closing it should never change the window's size, whether the window is at its smallest or at common sizes such as 800 × 500, 1024 × 570 or 1600 × 970. The panel should sit wholly inside the window. Its list columns should be wide enough for the check box and the longest POI number, up to 500000, plus the distance. From about 1000 pixels wide, no column should be cut off. Narrower windows should scroll the list sideways. The panel's buttons should show their full captions. Today, looking for duplicates can resize or crowd the window, which is jarring on small screens.

In the main form, the duplicates host is added to the right-hand layout with no stretch and is not hidden until the panel is wanted. The cards frame is fixed at 420 pixels. So when the panel appears, the window probably has to grow to hold it, and with the cards unable to give way the list gets what is left. That is my reading of the layout. I still need to check how the panel itself sets its column widths and button widths.

The fix belongs in the layout, not in resizing the window around the panel. The host starts hidden and gets a stretch of 2 so its list takes most of the room when shown. The cards frame may shrink to 300 and keeps a 420-wide spacer as its preferred width. The panel's columns should be sized from what the rows actually need. Growing the window on show and shrinking it on close would be fragile and would fight the user's own size.

The test has to pin this down at several sizes. The 1 × 1 case really means "clamped to the minimum", so I compare against the size read back after resizing, not the requested one. I give the model a search with digits of 6: a checked row for 500000 and one for 499999 with a distance of 1234.56. Then I compare columns 0 and 5 against the view's own size hint. QTreeView's sizeHintForColumn is protected, so I call it through a QAbstractItemView pointer, where it is public. The no-overflow check on the rightmost column edge only applies from width 1000. Below that, sideways scrolling is allowed. Commands 16 through 20 need at least their caption's advance plus 8 pixels.

One more edge case: the window can be shrunk to its smallest while the panel is open, and then the panel closed. The width must stay exactly the same. The height may settle by a few pixels, since the minimum height with and without the panel can differ slightly, so I allow 4.